Two test files each carry their own identical copy of a small helper that records the longest gap between runs of a 10 ms event-loop timer. The duplication means any fix or tweak has to be made twice. We want one shared definition that both tests use.

Right now this test file defines LoopGapMeter inline, next to its TCP peer fixture. The class starts a precise 10 ms QTimer. On each timeout it restarts a QElapsedTimer and keeps the largest elapsed value, which longestMs() then returns. Another test defines a byte-for-byte identical copy inside its anonymous namespace. Two copies can drift apart, and the next test that wants to check event-loop responsiveness would have to paste a third. So I'm moving the class into a shared header and including it from both files. That fits the existing pattern of shared fixtures like ScratchWorkingDir and WindowFixture.

The header needs to pull in QTimer, QElapsedTimer and <algorithm> for std::max itself, not depend on each test's includes. I'll check that each test still gets those headers elsewhere if it needs them. Behaviour shouldn't change. I'll confirm both tests still compile and their longest-gap assertions still pass unchanged.